The source is wrapped and laid out inconsistently. Some declarations, calls and string concatenations break near 100 columns, while others run longer. Constructor initialiser lists put the comma at the end of the line in some places and at the start in others. Short case labels sometimes hold their return on the same line. I want every file, this data-port binding code included, reformatted to one style with a longer line limit, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Today bindRange and bindDataPorts wrap their SocketSetupError messages and the bindDataPorts signature early, splitting lines well short of what the rest of the project now allows. The declaration in the header is wrapped the same way. The other files show the target style: a long column limit, leading commas in initialiser lists, each case on its own line with its statement below, empty bodies written as `{ }`, and continuation operators placed at the end of the line. For this file the work is mechanical. The bindDataPorts signature fits on one line, as does the "is not a dotted-decimal IPv4 address" throw. The port-wrap message rejoins into fewer, longer lines, and the "consecutive free data ports" message rewraps with ip moved onto its first line but keeps three lines. I reformat with the shared configuration rather than by hand, so every file comes out identical and future edits stay stable.

The risk is in the message text. I have to keep each literal and its spacing exact, including " (base ", " + channel) wraps to 0, which cannot be served", and " after ... tries". The errno values EINVAL and EADDRINUSE must stay with their messages. The declaration in the header has to change together with the definition so the two still read alike. No logic moves, so existing tests should pass unchanged. If tests check SocketSetupError message strings, they confirm that the text survived the rewrap. I will build and run the suite after formatting to confirm nothing but whitespace changed.